The shared-file-owners test file does not compile. Two test bodies, the disconnect marker test and the sync details file test, are missing their closing braces, so the next TEST_F macro lands inside the previous function. The suite needs to build and run again.

Right now the body of TheDisconnectMarkerIsThereWhenItsFileIsAndAFailureI… ends with its last EXPECT_TRUE on the error message and then runs straight into the TEST_F for TheSyncDetailsFileKeepsTheServiceAnswerAndItsReadersWriteNothing. That one has the same fault: after its "reading writes nothing" expectation, the comment and TEST_F for the scheduler-state test come next with no brace in between. A TEST_F expansion defines a class and a member function, and it cannot appear inside a function body, so the compiler rejects the file. This is probably the trace of a careless merge or edit.

The fix is to close each body with a brace and a blank line, placed after its final expectation. I keep the assertions and the scheduler comment exactly as they are. I will not merge or reorder the tests, because each one checks a separate owner. Other tests in the file may be broken the same way, so I still need to check the brace balance across the whole file. The proof that this works is the file building and all three tests being registered and run on their own.